A new scene painter shared by the export renderer and the on-screen previews needs two things the styled-text code does not offer yet. It must turn a project's text settings (colour, size, bold, font) into a studio text style with a fallback colour. It must also ask for the laid-out size of a text at a given pixel size, wrap width and line limit without running the fit search. Without these, each caller would rebuild fonts and layout on its own, and export and previews could drift apart.

Today the styled-text file has `studioFont` and `fitStudioText`, which run a shrink search over a box. The internal `LaidText` layout that does the measuring sits in an anonymous namespace, so no caller outside the file can use it. The painter needs a plain measurement, for example to size a box around text or to enlarge a short watermark to fill its box. So I add `measureStudioText`, which builds `LaidText` from `withLineSeparators(text)` and `studioFont(style, pixelSize)` and returns its size. I pass the same trailing `false` flag the file's layout takes, so a measured size matches what fitting would lay out. The header documents an infinite `maxWidth` as unbounded and `maxLines` of 0 as no limit.

For styles, `studioTextStyle` maps a `TextSettings` onto a `StudioTextStyle`. An absent `settings.color` falls back to the passed colour, bold maps to weight 700 and otherwise 400, and size and family are copied as they are. This means including the project model header here. Tests should pin down the colour fallback, the weight mapping, and that the measured size matches fitting at the same pixel size.